Keyboard table downloads from the host are handled loosely. A short download gets a length refusal, but one whose claimed table size overruns the data, or whose table lacks its full header, is still accepted. The session only tries to load a table by a name pieced together from the current table. When the session refuses the table, the host hears nothing and believes it succeeded. A download should be accepted only when the whole table image arrived and the session loaded it. Any refusal should go back to the host as a negative response naming the download, so host and terminal agree on which table is active.

Today `DownloadKeyboardTable` refuses only downloads shorter than the name offset plus two bytes, with `dsm_sense::kBadLength`. Anything longer goes through a naming step. It reads the session's current table name, swaps in data bytes 42 and 43, and rewrites the fourth byte for a few special values. It then calls `loadKeyboardTable(name, body, size)`. The body pointer is null when the size at byte 20 claims more than came. If the link answers false, the code logs a warning and still returns `kAccepted`. The host is never told the table was refused, and `hostKeyboardTable` stays 0 only on our side.

The download's data carries the table size big-endian at byte 20 and the image from byte 24. The image begins with a 42-byte header. A table is only usable when the header and all the bytes its size claims are present. So I want to drop the name guessing. The session link will take the image itself, `loadKeyboardTable(table, length)`, and answer a sense code, zero meaning accepted. That lets the session say why it refused, for example bad table data, and the glue passes that sense straight back. I am not keeping a boolean with a fixed sense, because a single sense would hide which check the session's table loader failed.

The glue checks three things. The data must be at least 24 plus 42 bytes. The claimed size must be no smaller than the header. The claimed size must be no larger than `n - 24`. Subtracting from `n` after the first check avoids the wrap that a size of 0xFFFFFFFF would cause with addition. Each failure returns `kSenseTableLength`. Trailing bytes beyond the claimed size are allowed, and only `size` bytes are handed on. One helper covers every refusal: it copies the header so the negative response names the download, logs the sense, and returns it. `hostKeyboardTable` becomes 1 only when the link accepts.

The test double `RecordingLink` has to follow the new interface. It keeps the body it was offered, marks `tableOffered`, and returns a configurable `tableSense`. `currentTableName`, `activeTable`, `tableName` and `acceptTable` go away. The session's own link also has to implement the new method by passing the image to the keyboard translator's table loader. That needs a look alongside this, since it decides which senses come back.

The test becomes a table of named cases under `SCOPED_TRACE`, and `TableDownload` now takes just a size and a body length. A whole table, a table with trailing bytes, and a header-only image of exactly 42 bytes are offered and accepted. For these, the offered body equals the image cut to the claimed size, and nothing is sent. A table refused by the session is offered but earns exactly one `NegativeResponse(0x11, kSenseTableData)`. Several cases are not offered and draw a single `kSenseTableLength` response each: a size one past what came, a wrapping size, a size of 41, a 30-byte image with no room for a header, ten bytes with no room for a size, and empty data. `hostKeyboardTable` is 1 exactly when the sense is zero. The record is fed with explicit extra header arguments, probably so the reply path behaves as it would for a real host request.

The edge I care most about is the boundary on both sides of the header. A size of 42 with exactly 42 bytes must pass. A size of 41 must fail even when 300 bytes came, so a truncated header never reaches the loader.